The source tree does not match the project's automatic formatter, and the message-box test file is one of the places that deviates. Its include order and the one-statement PlatformCaption::Of helper differ from what the formatter produces. A formatting check flags every such file, and that noise hides real changes in review. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour.

In this test file, the qpa/qplatformwindow.h include sits after QApplication, QMessageBox and QTest. PlatformCaption::Of, the helper that formats a title the way the platform does with the " — " separator, is spread over three lines. The other files show the same pattern: the formatter packs short bodies onto one line, re-wraps long argument lists at its column limit, aligns trailing comments and splits adjacent string literals. So I apply its result here as well. I move the qpa include to the top of the angle-bracket group and put Of's single return on one line.

This is whitespace and ordering only. The include order matters only if a header depends on another being included first. qplatformwindow.h should stand on its own, but it still needs a look to confirm it compiles first. Nothing needs a new test. The existing message-box caption tests should pass unchanged, and rerunning the formatter should leave the file as it is.